The manifest is read with no check on its size, so an oversized or unexpected file standing at its name could be read whole. It should only be loaded if it is a regular file no longer than the destination's byte limit could ever let a real manifest grow.

This class already fixes min_entry_bytes at 4096, the least any listed file counts against the destination's bound. Nothing here, though, says how long a manifest kept within that bound can get, so the loader probably has no ceiling to check against. Each record's line is at most mzu_file_manifest::max_saved_line plus its line feed. As long as that is no more than a quarter of min_entry_bytes, the manifest's lines total at most a quarter of what the files count. Since the files and the manifest both count within the bound, bound / 4 is a safe upper limit.

I'd rather tie the limit to the accounting this class already does than pick a fixed size. A static_assert keeps the quarter claim honest if max_saved_line ever grows. The loader still needs a look so it can refuse non-regular files and anything longer than this limit. A test should check that a manifest of exactly bound / 4 bytes loads and that one byte more is refused.